The one-line `if (f.Height == 1)` rowStep override in `SnapshotGifBytes` runs well past the line width the rest of the code keeps to, so it reads poorly and stands out. It should be wrapped to that width, with no change in behaviour.

In `SnapshotGifBytes` the source row step comes from the distance between strip lines 0 and 1. When the frame is only one row high, both lines are line 0, so that distance is zero. The next statement then replaces it with the signed stride, positive for a top-down strip and negative for a bottom-up one. That whole statement sits on one line, well past the width that the surrounding lines keep to. Lines broken well short of that width show up in the LZW encoder header, the snapshot checks and the tests, and those are being wrapped or joined to one width in the same sweep.

I will break the statement after its condition and put the assignment on the next line, indented. I will not add braces or restructure it, because the point is layout only. The condition, the ternary and the casts stay exactly as they are. No new test is needed. The existing snapshot tests should pass unchanged, and that confirms nothing in behaviour moved.